The cache tests check what happens when a cache entry is a symbolic link, whether to another valid entry elsewhere or to a named pipe standing in for a device node, in a separate test of their own. Every other kind of unusable entry (oversized, empty, truncated, a named pipe in place) is a row in one table-driven test. The link cases should become rows in that table, so that all unusable entries sit in one list and get the same checks. The link-specific guarantees must still hold: the link is replaced, and its target keeps its kind, bytes and mode.

Right now the table-driven test of unusable entries takes four columns per row: the entry's content, a size, and whether the entry is usable and searchable. Its body creates the entry at cachePathFor(m_item), with content equal to the kPipe marker meaning "make a FIFO instead of writing bytes". Later it checks that recognition ran exactly once when the entry is unusable and that the entry now holds kStored. Next to it sits entryLinkIsReplacedNotFollowed, with its own two-row table keyed on a bool pipe. It does much the same setup and asserts by hand: nothing is loaded, the read gives the fresh text marked as not from the cache, the entry is no longer a link, it holds kStored with mode 0600, and the target kept its kind and its 0640 mode, with its bytes unchanged if it was a file.

That split is awkward. A link in the entry's place is just another unusable entry and belongs in the same list as the pipe and the truncated JSON. Keeping it separate means its setup is written twice, and the shared checks, such as the recognition count, do not cover it at all, while the ones it does make are hand-written copies that can drift from the table's. So I want two more rows, "link to a file elsewhere" and "link to a named pipe elsewhere", both with size 0 and neither usable nor searchable.

I follow the existing kPipe pattern and add two marker byte strings, kLinkToFile and kLinkToPipe, as content values that the setup branch recognises. The alternative, a new bool or enum column, would widen every existing row for something only two rows use. The markers are bracketed text that no real entry content will match, as kPipe already is. Setup then makes "elsewhere" under m_temp as a FIFO with mode 0640, or writes the foreign JSON there and chmods it to 0640, and links the entry path to it. The JSON is valid on purpose: if the code followed the link, the foreign text would be taken as this screenshot's, so only refusing the link makes the row pass.

For the assertions, the generic part already covers most of what the old test checked. Recognition happens once, and the entry is rewritten to kStored. The loaded and readOk checks are probably covered by the table's usable and searchable columns, though I should confirm the body asserts what the old test did. What is left is link-specific, so I guard it on the content starting with "<link". Under that guard I check that the entry path is no longer a symlink and has mode 0600. An lstat of the target must report S_ISFIFO exactly when the row is kLinkToPipe, with mode bits 07777 still 0640, and for the file case the target must still read as the foreign bytes.

One edge to watch is the size column. Links get 0, like the pipe row, so whatever the body does with the size should not touch or pad the link; I should check how a 0 is handled there. Also, "elsewhere" is a fixed name under m_temp, which works only if m_temp is fresh for each row, as the old test already relied on. The FIFO target also means that if the code ever opened through the link, the test would hang rather than fail neatly. That is the behaviour the row is there to catch.

Once the rows are in, entryLinkIsReplacedNotFollowed and its data function go away entirely. No production code changes for this; it only reorganises where the guarantee is pinned.